The install-lock code keeps its own copy of the "open only a regular file, never follow a link, never block on a FIFO" logic, and that copy has drifted from the shared helper everything else uses. It opens first and looks at what stands there only afterwards. The lock should be opened the same careful way as other files, and its error messages should stay as they are today.

Right now the lock calls ::open with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. When that fails, it asks RegularFile::describeNonRegular what stands at the path. On success it fstats the descriptor and releases it if the descriptor is not a regular file. So the type is checked only after something may already have been opened, and this logic repeats what RegularFile::open does more carefully. That function looks before opening, retries on EINTR and checks the open descriptor with fstat. Its Opened result now carries a kind for "what stands there instead" and an errorNumber for a plain system error, which is everything the lock's two messages need.

I'll call RegularFile::open with Access::readWrite and 0600, report opened.kind when it is set, and otherwise use strerror(opened.errorNumber). I then take opened.fd into m_fd. I don't want throughLinkToRegularFile here: a link in place of the lock should still be refused. The separate "not a regular file" fallback goes away because the helper always fills kind when it refuses the descriptor. One thing needs a look: whether the helper's readWrite flags include O_CREAT, O_NOFOLLOW and O_CLOEXEC. Tests should show that a FIFO, a link and a folder at the lock path each give the "is …" message, and that a permission error gives the strerror text.